The envelope plot shows only the curves from the formulas, so a user who has run the tolerance analysis in "Pièces normalisées" cannot see how much real builds would scatter around those curves. The plot should be able to show the spread of the analysed builds, on request.

The session class keeps the engine state, the chosen series and the last robust design, but nothing about a tolerance analysis. Once the parts dialog or the calculator's "tolerance" run finishes, its settings are gone. The envelope dialog needs those same settings to draw the same builds. It also needs to know whether an analysis ran at all, so it can grey the menu item until one does. The simplest fix is to store the last analysed ToleranceSettings in the session as an optional, with a getter and a setter, in the same way robust_ is kept. The alternative is to let the envelope dialog ask for tolerances itself. That would duplicate the parts dialog and could draw builds that differ from the analysed ones.

This means run_tolerance has to take a non-const session so it can record the settings. The parts dialog probably has to record them too. The envelope dialog should rebuild its spread whenever the gate changes. I have not decided whether a new generation should clear the stored tolerances. A test should check that the item is greyed before any analysis and enabled afterwards, that it is ticked while shown, that the note names the tolerances, and that hiding the bands restores the plot pixel for pixel.